In the desktop app, the review notice currently sits on top of the phone screen and covers part of the app's content. It should instead be a band at the top of the window, with the screen shrinking to make room so that nothing is hidden underneath. The progress overlay also needs a working cancel control that shows the host's cancel message and actually cancels the host operation when pressed.

Right now `placeOverlays` sizes the progress overlay to the window and then places the notice using the stage's geometry, so the notice lands inside the stage and covers whatever the screen is drawing there. The renderer's `layoutStage` centres the stage in the full surface size and knows nothing about the notice. `placeOverlays` runs only when the window resizes or when the review requester asks for the notice. Nothing reruns it when the notice hides itself, so even a reserved band would stay behind afterwards.

I want the notice to be laid out first, across the window width, and report its height. The renderer then treats that height as a top inset. It subtracts it from the room it has, recomputes the scale and offsets the stage downward by it. A setter that only resyncs when the value changes stops layout from looping. When the notice is hidden the inset has to be zero. Because `scale()` is read before the inset changes the layout, placing the notice uses the previous scale. The follow-up sync probably settles it, but that is worth checking. The notice needs a shown/hidden callback that calls `placeOverlays`. The overlay widget needs a cancelled callback that forwards to `host_.overlay->cancel()`. The observer should also push the cancel message text on each phase change. The destructor clears both callbacks so nothing fires into a half-destroyed app.

Tests should pin down four things. The stage's top edge sits at or below the band while the notice is shown. It returns to full height once the notice hides. The scale reflects the reduced room. Pressing cancel reaches the host overlay.